When a save is cut short (the process dies while writing a record together with its shop titles and alert state), the next start can see some of those files updated and others not. The next launch, both the window app and the headless capture, should finish or undo that save first. If that fails, it should refuse to use the data directory, say why, and name the file.

Right now AppShell::StartUp takes the data-root lock, and if another instance holds it, it marks the shell unusable and shows DataRootInUseText. Otherwise it goes straight on to SetCaptureProfileRoot and to reading records. Saving is becoming a grouped write: the record, its column titles, the last-saved side file and the alerts file either all change or none do, except that a file that cannot be written is left as it was and the record is saved without it. That only holds if whoever starts next settles a journal left behind by a dead process before reading anything. So right after the lock check, while we still hold the lock, I call FinishFilesTogether on ChangeJournalPath(program.dirs.root).

If finishing fails, starting anyway risks reading a mix of old and new files. So I treat it like the lock case: set usable_ to false, show a message naming the path and the reason, and return. That message goes into a new UnfinishedSaveText next to DataRootInUseText, because the headless runner needs the same check and text after its own lock check. A test should cover three cases: a leftover journal is completed before any records are read, a missing journal is a no-op, and a journal that cannot be applied keeps the shell unusable and reports the file.